Buying a lives refill only refills the player's lives if the scene that started the purchase is still up when the payment finishes. After Cancel, a scene change, or leaving the level, the player pays and gets no lives. The refill should be granted whenever the payment goes through.

Today grantPurchasedLivesRefill marks the refill as explained, tags a Localytics purchase event for the "lives" item with no puzzle, refills lives to maximum and archives the player. It only runs from the success blocks passed to purchaseItemWithIdentifier. In the director, that block returns early if the scene is gone or leaving, so the grant is tied to the UI. The map's block also depends on the overlay getting that far. Moving the grant into a payment-time path that pays out from the catalogue fixes this. It probably also guards against granting twice, using the recorded transaction IDs.

With that in place this helper has no callers, so I delete it along with the KPPurchaseItem and LocalyticsEventsManager includes. grantFreeLivesRefill stays as it is. The header declaration needs to go too. I still need to check whether the catalogue grant also marks the refill as explained. A test should pin down that an approved "lives" payment refills lives even when the overlay was cancelled, and that it refills only once.